When the camera link is replaced, the link being let go is carried inside queued tasks until the client's loop drops it. If those tasks are dropped or never run, for example while the control is being torn down, that link can end on the run's thread or at an unknown time. Every released link should end on the client's loop, and no later than the control itself.

Today LinkCamera moves the old camera_ into a shared_ptr. That pointer is captured by the Request lambda and then by an empty task posted to post_, so whoever destroys the last copy of those lambdas ends the link. If the run's queue discards the request, the link is destroyed on the run's thread, where it may wait for its worker. If the post is dropped, the link ends wherever that happens. The destructor also cannot promise the order: it unlinks filesLog_ and resets camera_, but a link still in flight is outside its reach.

I want the control to keep ownership. The old unique_ptr goes into a vector of retired links on the control. Only a raw pointer travels through Request, and the task posted back to the client's loop erases the matching entry by pointer, which works when several relinks are queued at once. In the destructor, retired_ is cleared right after filesLog_ is unlinked and before camera_ is reset, so the log never points at a freed link. A null old pointer posts nothing. A test should relink several times, destroy the control before the posted tasks run, and check that every link ends on the client's loop after the log has let it go. Whether a posted task that captures this can still run after destruction needs a look.